When the batch-output end-to-end test fails because the headless viewer exits non-zero, all we see is the exit code. The viewer's stdout and stderr go to /dev/null, so there is nothing to go on. The test also builds its own shell command to launch the viewer, with a scratch home and XDG and TMPDIR directories, and other end-to-end tests probably need the same setup. I want a failing run to show what the viewer printed. I also want the test to start the viewer the same way the other end-to-end tests do.

Today `RunSplit` builds a shell string. It cds into the scratch home and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at it. It then runs `$QB_BINARY_DIR/bin/qbviewer --headless --process split.qbrk --source statements.pdf` with `>/dev/null 2>&1`, calls `std::system`, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The assertion checks only that number. When it fails, the message carries nothing the viewer said.

Instead of just removing the redirect here, I'll use a shared helper from `viewer_command.h`. `e2e::RunViewer(home, args)` returns an `e2e::ViewerRun` that holds both a `status` and the captured `output`. The assertion becomes `ASSERT_EQ(run.status, 0) << run.output`. The shell quoting, the environment isolation and the exit-status decoding then live in one place. Other tests that launch the viewer can use the same helper rather than copy the command string. This test no longer needs `<sys/wait.h>`, `<cstdio>` or `<cstdlib>`. I should check that nothing else in the file still uses getenv or system before I drop them.

The helper has to keep everything the old command did: the cd into home, the four environment overrides pointing under home, and the lookup through QB_BINARY_DIR. Otherwise the viewer could read the real user's config or write outside the scratch directory. It should capture stdout and stderr together, and it should still report a non-normal exit as something other than 0. The rest of the test stays as it is: the page-content comparison against the source and the golden report checks. Its only new behaviour is that a failure now includes the viewer's output.